Text fonts can only be requested by point size, but some callers know the cell height they need (ascent plus descent, in logical units), the way a font requested by cell height behaves. Those callers need to get a font of that cell height, and every drawing context should support it.

The abstract context interface offers createTextFont, which takes a FontDescription carrying heightTenthsOfPoint and never returns null. It also offers a music-font factory that already works in logical cell height. Text has no equivalent, so any caller holding a cell height has to do the unit conversion itself, and the result differs from what a native cell-height request gives. I want a virtual that takes the description plus a cell height. Its default converts to tenths of a point using pixelsPerInchY and forwards to createTextFont. That way existing backends keep working without changes, and backends that can request by cell height natively can override it.

pixelsPerInchY might report zero or a negative value. The default therefore falls back to 96 and never divides by zero. Integer division truncates, so the result can come out a little smaller than asked for. Backends that care about exact cells should override the default, and I still need to decide which ones should. A test should check that a context reporting 96 dpi turns a cell height of 96 into 720 tenths of a point. It should also check that a context reporting zero dpi uses the 96 fallback.